The dot-matrix model's paint routine has grown into one long function that fills the field, builds the unlit-dot grid, draws the text and draws every frame style, all in one place. The raised and lowered frames, and the embossed and engraved ones, repeat each other almost line for line. Around it sit many one-line setters and three loose frame-colour fields that must be kept in step by hand. I want this reorganised so each job can be read and changed on its own. The widget's public setters and the rendered pixels must stay exactly as they are.

Today `Paint` resolves the colours and works out the text origin from `FPosX`/`FPosY` plus the scroll offsets. It then fills the field. With `rdbmOff` that is a white image with the background inside the inset; otherwise it builds a grid from a local `spacing` lambda and writes each row as either a background band, an inner pattern or a ring pattern. Next it paints the text and finally runs a switch over `FFrameStyle` with five polyline cases. Lowered and raised differ only in which colour goes on which edge and in where the bottom-right line starts (x = 2 or 0). Embossed and engraved differ only in whether light or shadow goes outside. None of this is wrong, but the function is hard to follow and the duplicated cases can drift apart.

I'll split it three ways. The spacing lambda becomes a free function in the anonymous namespace, taking origin, extent, pitch and spacing explicitly, since it uses no model state. The field fill becomes a const member, because it needs `FWidth`, `FHeight`, the frame inset, the block mode and the spacing. It receives the origin and the two resolved pixels. The frame drawing becomes a free function that takes the image, the style and a small bundle of three resolved pixels. Within it I fold lowered and raised into one case driven by a boolean, and embossed and engraved into another. The drawing order stays the same in each: top-left line, bottom-right line, then the outer outline for lowered and raised, and the inner outline, then the outer one, for embossed and engraved, so overlaps resolve the same way. `Paint` then reads as origin, field, text, frame. I considered making the frame drawing a member too, but it needs only the image size, the style and the colours, so a free function keeps its inputs honest.

The three frame colours become one grouped member with defaults of black, gray and white. `AssignFrom` copies it as one value, and `SetColorScheme` writes its shadow and light fields. The public getters `ColorFrameDark` and friends now read from the group, so callers see no change. Setters that only compare and store move inline into the header. That means the `Store` helper has to leave this file's anonymous namespace and become a private template in the class, because the remaining out-of-line setters here still use it. `SetScrollLoop` stays a plain assignment, since it is always due for a repaint.

One small detail in the spacing helper: the lambda narrowed each candidate position to `int` before the range test. I'll keep it as `long long` through the bounds check and index only once it is known to be inside 0 .. extent − 1. For normal sizes this changes nothing. When the scroll offset or pitch is large it avoids a truncated value landing inside the range by accident. Negative origins still go through `origin % pitch` as before, and I'm not changing that. An extent of zero or less still gives an empty vector.

In the non-raster path the old code filled with `field`, which equals the background when raster is off. Using the background pixel directly is the same thing.

Tests should compare rendered pixels before and after for every frame style. They should cover block mode off and on, several dot sizes and spacings, and positive and negative scroll offsets, including large ones. They should also check that `AssignFrom` carries the frame colours, and that switching `ColorScheme` between system and fixed updates shadow and light while leaving dark alone.